When the settings file mvxt5.ini is damaged, the program says nothing. This happens when the file is cut off partway through a section name or written over with binary bytes. The program quietly reads what it can and falls back to defaults for the rest, so a user has no idea that their settings were lost. The program should say once at start-up that the settings file is damaged, name the file and the first line that holds no setting, and still come up and open the requested table. Settings read before the damage should still apply.

Right now nothing checks the settings file as a whole before the start-up steps read from it. The profile readers take what they can find and supply defaults for everything else, so a truncated or overwritten file looks like a fresh install. I want a single check that runs in InitInstance's step 9, right after DragAcceptFiles and before the language code is read from the settings. It should report through the pending message, which the program already shows for other problems. It must not fail the start, and it must not change how settings get read, so what can be read before the damage still takes effect.

The check decides whether the file is sound line by line. A line passes if it is blank, a comment starting with ';', a section whose '[' has a closing ']', or a key followed by '='. It fails if it holds a control byte other than tab, or DEL. A trailing '\r' is dropped first. A missing file counts as sound. A folder or anything else that is not a plain file in its place gets its own message, and so does a file that cannot be read, which carries strerror. I count lines from 1 and name the first bad one. A last line with no line ending still counts, and an empty file is sound. Hand edits such as leading blanks, quoted values with commas and "Empty=" must pass. A key written without '=' fails.

The unit test should cover the sound cases, a cut section name, a key with no value, binary bytes, a missing file and a folder. The program-level test should give a population table on the command line with a damaged file. It should check that the table opens, that the box log holds the damaged message naming line 4 for the cut file and line 3 for the binary one exactly once, and that the label colour set before the damage still shows as Dark Blue in the preferences dialog. The message texts 6451 to 6453 also need entries in the language bundles.